The simulated-target handshake test checks only four chips, and it checks them by feeding the target's identification reply back into the device-table lookup. If a table row is wrong, the test can pass anyway, because both sides read the same table. It also never checks that the target plays the right bootloader for the chip it was started as. I want a wider sample of rows covering every family, with the expected identity written out by hand. For each row, the test should check the bootloader behaviour a host actually sees on the wire.

The current test, IdentifiesAsTheChosenRow, starts a CSimTarget with BootloaderOptions for four chips: dsPIC30F5011, dsPIC33FJ128MC804, PIC24FJ64GA004 and S3F828B. For each one it sends kSimIdentify, reads eight bytes, and compares bytes 0, 1 and 5 against literals. It then decodes the reply with LookupDevice and expects the name to match the chip. That last step means the target and the expectation both depend on the device table, so a mistyped id or PI in a row could pass undetected. Four rows also leave most of the table untested: the PIC24H family, the other SAM chips and the ATmega128 are not covered at all.

I will rewrite it as a table of rows in the test itself. Each row gives the chip name, a 16-bit device id, the PI, the family number, and which bootloader it should play: PIC, SAM or none. I will include the known tricky cases. dsPIC30F3012 and dsPIC33FJ64GP206 share id 0x00C1 but differ in PI. dsPIC30F4011 has two rows in the table, and I take the first. The three S3F parts all share id 0x0001 with PI 1 to 3. I am writing these values out from what the real chips report, not copying them from the table, so the test is an independent check. I will stop calling LookupDevice. Instead I compare id[0] and id[1] with the low and high bytes of the id, and the high nibble of byte 5 with the PI. Comparing only the nibble means the rest of byte 5 is no longer pinned. That is deliberate: the PI is the only part a host uses.

Beyond identification, the target should behave like the bootloader the host will then talk to. Right after starting, I assert target.Device().family, IsPic() and IsSam(). Those accessors may not exist yet on CSimTarget, so that still needs a look, and the simulator may need them added. I set options.productCode to 0x1234 so the version reply is recognisable. After identification I send 0x10 and read twelve bytes. For SAM the product code should come back high byte first (0x12, 0x34). For PIC it should come back low byte first (0x34, 0x12). The ATmega128 answers nothing but identification, so for it I assert ReadFor(150) returns empty and move on.

For PIC I also send a flash read, 0x02 followed by a three-byte address of zero. I expect exactly one row of the family: 32 instructions on a dsPIC30F, 512 on the others. At three bytes per instruction that is 96 or 1536 bytes. A short ReadFor(30) afterwards must be empty, which catches a target that streams more than one row. The dsPIC30F size is keyed on family 1, which matches the family numbers in my row list.

SCOPED_TRACE(row.chip) replaces the per-assertion "<< c.chip" so every failure names its chip. I use continue rather than return for the early exits so the remaining rows still run. The identifications counter check goes away, because this test is about wire behaviour, not internal counts. Other tests can cover the counter.

I still need to confirm a few things elsewhere: that the simulator honours productCode, that it answers 0x10 and 0x02 per family as described, and that it stays silent for the ATmega128. If any of those behaviours are missing, this test will expose them and the simulator will need the matching changes.